Decoding a file picked in the browser has become entangled with the browser's own state. The acquire path reaches into the file browser for the directory the files were listed in, and the path code decides between directories, including a special case for long paths. The test driver has also grown a long multi-round session mode, with a random user and extra tuning knobs, on top of its single runs. I want this extra machinery gone. Files chosen in the browser should be read by name from the current directory, as before, and the test driver should do single runs only.

Today `FullPath` takes a name and a `listed` directory. When `listed` is non-empty it copies it into a `MAX_PATH` buffer; otherwise it asks `GetCurrentDirectoryA`. If the directory, a separator and the name together reach `MAX_PATH`, and `isCurrentDirectory` says the directory is the current one, it drops the directory and passes the bare name. `decodeExifFile` and `decodeK4iFile` take a third `directory` argument that defaults to nullptr in the header, and `acquireFromFiles` passes `g_browserDirectory` so the file is read from where it was listed. The check and thumbnail functions already pass nullptr, so they always use the current directory.

The listed-directory idea costs more than it gives. The acquire code has to include the browser's `directory_scan.h` and read a browser global. `FullPath` has two sources for its directory and a fallback that compares strings with `lstrcmpiA` only to cover long names. Every caller other than the acquire path passes nullptr anyway. I am going back to one rule: a name means a name in the current directory.

`FullPath` becomes an explicit one-argument constructor. It always fills the directory from `GetCurrentDirectoryA` and empties the buffer when the call fails or the result does not fit. `isCurrentDirectory` and the long-path branch go away, and the comment drops the text about ANSI paths and `MAX_PATH`. The backslash handling after a drive root stays as it is. `decodeK4iFile` keeps building a full path and handing it to `decodeK4iFullPath`. `decodeExifFile` instead passes the name straight to `libDecodeExifFile`, which then resolves it against the current directory itself, so no block is allocated and the `DEC_ERR_NOMEMORY` return for a failed `FullPath` disappears from that function. That function also no longer resets `*picture` at its start, so I still need to check that `acceptDecodedBitmap` leaves the picture empty on every failure code. The header loses the default arguments and the paragraph about the listed directory, and `acquireFromFiles` calls both decoders with just the picture and the name.

Edge cases. The old code guarded against a case where the listed directory could no longer be made current: a file of the same name elsewhere could be taken for the chosen one. After this change the decoders trust the current directory again, so whatever keeps the current directory in step with the browser is what matters. That probably lives in the browser code and needs a look. A deep current directory with a long name now yields a full path of `MAX_PATH` or more, because the name-only fallback is gone. `GetCurrentDirectoryA` failing still leaves an empty directory, and the name is then used on its own.

In the test driver, the rounds options, the random user, `process_resources.h`, `random_user.h`, `RoundCamera`, `kRoundSettleMs` and `g_quiet` all go. `say` prints directly again with `vprintf` and a newline, flushing as before. `FileClicks` and `CameraClicks` lose `settleMs`. The file clicks go back to a fixed `SETTLE_MS` of 200, and `closeFileBrowser` and `connectSelectAllAndOk` are dropped. Any remaining callers of those must be found and removed.

A test should pick files in the browser with `--pick-files` and `--select`, then check that the acquired pictures match the selected files, for both Exif and K4I. It should also confirm that the existing check and thumbnail paths still find files by name in the current directory, and that a cancelled decode still ends the selection.